When several solver processes share a preprocessing cache, a worker that starts while its parent is still building the candidate sets finds no file. It then builds the same sets itself, which duplicates expensive work. Worker processes should be able to tell that their parent is building, or is about to build, a file under the cache prefix. They should wait and load the result instead of rebuilding. If the build fails or the parent dies, the worker should fall back to building on its own.

Today the header offers read_preprocessing and write_preprocessing. Files are written under a unique temporary name and renamed into place, so a reader sees either the whole file or nothing. An absent file only means "build it now". Nothing says "someone is building this". I want a small marker beside the file, or beside a whole prefix, that holds the builder's process id. A marker needs all of the following: it appears atomically with its contents, creating it fails if one already exists, and it is removed once the file is in place or the build has failed. I write the id to a temporary name and then link() it to the target. Link refuses to overwrite, and a reader never sees an empty marker. O_EXCL on the target would expose a window where the file exists but holds no id. The temporary-name code from write_preprocessing gets factored out and reused.

The claim is an RAII class. If a marker already exists, it holds nothing, and the build goes ahead unannounced. It must never remove a marker it did not create. The owner reader has to reject empty, non-digit and negative text, and over-long text, without overflow. The bridge waits only on its parent's pid, and it stops waiting if the parent changes. Tests should pin exclusivity, the stored pid, release, no leftover temporary files, and parsing of bad markers.